There is no testable entry point for launching the quiz: the startup behaviour lives outside anything a test can drive. We want the program's startup to be callable with a catalogue of diodes, so that it shows the quiz window, returns exit code 0 when the user closes that window, and has that behaviour covered by a test.

The test file can currently build the quiz window directly and call Form_Load, but it cannot exercise what happens when the program actually starts: showing the window, running the event loop, and returning once the window closes. That logic probably sits in main and cannot be reached from a test. I plan to move it into a function in a new startup module, runDiodes, which takes the catalogue from diodeCatalogue() and returns the exit code. The production main can then call it too, and other files will need to change to match.

The test has to pin down two things: the window is really shown while the event loop runs, and closing it ends the loop with 0. Because runDiodes blocks, I queue a zero-delay single-shot timer before calling it. The timer searches the top-level widgets for a Merovan, records whether it is visible, and closes it. A failure after the call only checks visibility. If no window turns up, visibleWhenShown stays false instead of crashing, but the loop might then never exit. That risk is acceptable for now.